The main window's file menu entries (save, load, save as, open, new filling, export, import) are wired to the filling commands in a way that only works while every one of those commands is a member function taking no arguments and returning nothing. That ties the menu to the exact signatures of the filling-command object, so giving a command a return value or a defaulted parameter breaks the menu build. The menu should keep triggering the same commands with the same labels, object names and shortcuts, without depending on those exact signatures.

In buildMenu, each menu Item carries a std::function<void()> handler. The print, review and exit entries use plain lambdas capturing this. The seven filling entries instead go through a local helper lambda, filling, that takes a pointer-to-member of type void (FillingCommands::*)() and returns a lambda capturing this and that pointer. When the action fires, it dereferences m_fillings and calls the stored member.

That helper only accepts members whose type is exactly void(). A member pointer does not convert across return types, and default arguments are not part of the function type, so &FillingCommands::saveFilling stops matching as soon as saveFilling returns something like a success flag or gains an optional parameter. That is probably what happens when the filling commands change elsewhere. I could add overloads of the helper or a template over the member type, but that is more machinery than a one-line wrapper that would fail again on a defaulted parameter. Writing each handler as a direct lambda, [this] { m_fillings->saveFilling(); }, lets ordinary call syntax deal with return values, default arguments and overload sets. It also matches how the other entries in the same table are already written, and it removes a layer of indirection from the table.

Behaviour stays the same in the cases that matter. The old and new handlers both capture this and read m_fillings when the action fires, not when the menu is built. So if m_fillings is set after buildMenu or replaced later, both versions call the current object. A null m_fillings at trigger time would crash either way; whether it can be null still needs a look. Any return value from these commands is now silently discarded, which is fine for menu activation. The object names, texts and key sequences stay unchanged, so existing lookups by object name and existing shortcuts keep working.

No other call sites should need to change because of this. If FillingCommands signatures are in fact changing, that happens in its own files. A test should trigger each of the seven actions, found by object name, and check that the matching FillingCommands method runs once. It should also check that each shortcut resolves to the right action, so a mix-up in the rewritten table would show.